Switching ribbon tabs is slow. Each switch unchecks the previous tab button, and that can walk every widget under the ribbon bar, which holds all the pages. Tab switching should stay fast however many pages and widgets the ribbon contains, with no change to how exclusivity behaves.

Right now the tab buttons are checkable but belong to no button group; exclusivity comes from the tab actions' group. When a checkable button that is outside any group gets unchecked, Qt searches its parent's descendants for a checked sibling. The bar is the parent and holds every page, so each tab switch ends up visiting thousands of widgets. I could reparent the buttons into a small container, but the bar's layout probably depends on them being direct children. Instead I'll put them in a QButtonGroup, stored as m_tabButtons in RibbonMenuBarExtras. Being in a group skips that parent walk.

The group must be non-exclusive (setExclusive(false)) so it doesn't fight with the action group, which stays the single source of exclusivity. In tabAdded I look up the button with m_bar.m_tabButtons.value(tab) and add it only if one exists. The header also needs the QButtonGroup include. A test should switch tabs and check that exactly one tab stays checked and that the current page follows. It should also check that the switch no longer does work that grows with the number of page widgets.